A disabled description field on the Identification page is drawn differently depending on the object. On a domain it stands on the light grey button face. On a workstation, whose page leaves colouring to the default, it comes out on something else. The platform draws a disabled edit with the colours of static text, so it should always sit on the button face. The wanted outcome is that a read-only viewer sees the disabled description on light grey on every Identification page, workstation included, so the host's rendering matches what administrators expect.

Today the rendering test for the Identification page opens two pages as a reader. One is the domain page (class kClassNtDomain, description id 1030) and the other is the workgroup-system page (kClassNtWorkgroupSystem, id 1044). It reads the pixel at a corner of the disabled description. The test records the current split as expected: each case carries a lightGrey flag, true for the domain and false for the workstation, and checks that the pixel equals 0xC0C0C0 exactly when the flag is set. So the test endorses the workstation field not being grey. The cause is probably in how the host colours a disabled edit. The domain page probably answers the colour request itself, while the default path does not give a disabled edit the static-text colours the platform uses. The fix belongs in that default path, so that a disabled edit asks for static colours and gets the button face with no page-specific handling. Special-casing the workstation page would only hide the difference.

In the test, the lightGrey flag no longer means anything. I replace it with a picture name ("domain" or "workstation") that still names the PNG written to KELNT_BINARY_DIR. Both cases then expect 0xC0C0C0 outright. A short comment explains that the workstation field inherits the button face from the default. The test's name changes to say that the rendered pages, plural, show the disabled description on light grey.

The corner bounds checks stay as they are. Other rendering tests may depend on the old default colouring and need a look. Pictures of other disabled controls may shift too, such as the hours grid drawn for a reader.